The propagation test that checks a conflict leaves the watch list of literal 1 whole and in order no longer fits the solver. Watch lists now hold entries that carry a clause plus extra data instead of bare constraint pointers, so copying them into a pointer vector breaks. The test should still compare the clauses watched before and after the conflict.

Right now the test builds `before` and `after` by constructing a `std::vector<Constr *>` straight from the begin and end of `s.watches_of(to_lit(1))`. That only works while the list is a `SatVec<Constr *>`. The solver header now returns `SatVec<Watch>`, and each `Watch` has a `clause` field (and an `other` literal for two-literal clauses), so the copy no longer compiles. What the test cares about is which clauses are watched and in what order, not the cached literal. So I want a small local lambda that walks the list and collects `w.clause` into a `std::vector<Constr *>`, used the same way for both snapshots.

That keeps the assertions unchanged: four clauses watched before, a conflict on `problem_constraints()[1]`, an empty queue, `after` equal to `before`, and literal 3 still unassigned. This matters more now because binary clauses go through a new inline path in `propagate_units` that writes entries back into the list. Comparing only the clause pointers is enough to confirm that the list is rebuilt completely and in the same order after a conflict.